On processors without AVX2, palette dithering falls back to the single-row pass, which is slow on small palettes. There the rows-in-flight speedup exists only for AVX2. Small palettes (up to 64 colours) should get a rows-in-flight form built on 128-bit vectors that runs on every processor, and the automatic choice should pick it when AVX2 is absent. Its register nearest-colour search must be tested against the reference search on every platform, not only x86.

Today the palette pass takes its rows-in-flight route only when options.vector is set, AVX2 is present and the kernel's first row is used. Everything else goes through the single-row form. The register-scan nearest search, nearest_in_registers_avx2, is checked against nearest_reference in a test that exists only under DITHERING_ARCH_X86 and returns early without AVX2. It covers palettes from 2 to 64 colours. I want a 128-bit counterpart of that register scan, and the kernel loops shared between the AVX2 build and the 128-bit build. The header this test includes therefore becomes the shared palette_rows one. Options pick a PaletteForm instead of a flag. When the form is automatic, the pass uses AVX2 where it is present, otherwise the 128-bit rows up to 64 colours and the single-row form above that, where the NearestGrid still wins.

The test needs to become portable. I drop the outer x86 guard and always check nearest_in_registers_vec128 against the reference. The AVX2 check moves under its own guard and runs only when AVX2 is supported, which means the supported flag is unused on other builds and needs [[maybe_unused]]. I also start the palette size at 1, because a one-colour palette is an edge case for padding lanes and for the rule that the first colour wins when nothing is below infinity. The 128-bit scan should handle it the same way. The diffusion-level test also has to walk every available form, not only the automatic one.